Once a map loads textures, the text overlay drawn over the view becomes nearly unreadable. Most of each glyph disappears, and only a few scattered dots are left. The overlay rows need to stay legible whatever GL state the textures leave enabled, because that text is how the user reads the program's status.

Canvas::renderOverlay forces GL_FILL so glyphs also draw in wireframe mode. It then splits the text into rows and draws each with renderText, stepping down by kOverlayRowPixels. It changes nothing else. The texture factory turns GL_ALPHA_TEST on so that only fragments with alpha exactly 1 pass. renderText's antialiased glyphs are mostly partly transparent edge pixels, so the alpha test drops them. That is why only stray dots survive.

I don't want to change the texture factory's alpha test, because the textures depend on it. Disabling the test inside the overlay is the narrower fix. I'll wrap the row loop in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib so the alpha-test state comes back exactly as it was for the next frame's scene drawing, rather than forcing it back on. I'll add a comment there saying why. The test should load a map with one texture, assert GL_ALPHA_TEST is enabled, render a frame, and count bright pixels in the overlay region. The threshold should be high enough that a few scattered dots fail.